After a live load, module windows appear only when the deferred link pass runs, and a second load before then delays them again. They should appear as soon as a load's first pass has run and be refreshed again after linking. Offline loads should still refresh just once.

Today Session keeps its own hooks_ pointer beside the one it hands to patch_, and refreshes the views only in Link(), after LinkConfiguration. Offline that happens right after ParseConfiguration. Live, Load only sets linkPending_ and linkDue_ (kLinkDelayMs ahead), so new modules have no windows until the poll that links. A further load before then pushes the deadline back and keeps them hidden. The cause is that the refresh hangs off the link step.

I'd move refreshing into the patch itself: ParseConfiguration and LinkConfiguration each refresh once, probably through the hooks that Patch already gets via SetViewHooks. Session then drops hooks_ and the explicit Refresh call. For offline, where both passes run together, I'd wrap them in a Patch::RefreshBatch so the two refreshes collapse into one. That is simpler than letting Session decide when to refresh. The parse and link functions, and the batch type if it isn't there yet, still need checking or writing so that each refreshes exactly once and a batch defers its refreshes. The SetViewHooks comment needs updating too. A test should count refreshes: two for a live load with its link, one for an offline load, and one after each of two quick live loads before a single link refresh.